Repairing an archive, and the tail cut at the start of a save, can copy a large incomplete tail to a side file with no way to stop it. The user should be able to cancel that copy, and a cancelled repair or save should leave the storage file untouched and no partial side file behind.

Today Tresmo::repair(sidePath) calls read() with no progress and then _stg->cutTail(tailPath()). cutTail copies the tail in 64 KiB chunks (the chunk buffer is the smaller of _tail and 65536), syncs the copy, and only then cuts the file back. Nothing in that loop can be interrupted, and save() calls cutTail the same way even though it already holds a Progress. I am giving repair a Progress* defaulting to null, passing it to read() and cutTail, and giving cutTail its own Progress* parameter, also defaulting to null.

Inside cutTail I check progress->checkCancel() before each chunk and once more before syncFile. The cancellation Error goes through the existing fail helper, which unlinks the partial copy and wraps the error, so it surfaces as 3017 with nothing cut. I do not check after the sync, because from that point the copy is durable and gets kept. repair's existing catch already shows the error and returns false. Tests should cancel during a multi-chunk copy and check three things: the side file is gone, the storage size is unchanged, and repair returns false.